The public vertical and horizontal scroll bar controls, Tessavo.nxVScroll and Tessavo.nxHScroll, need to be registered and published like the other controls. Forms should be able to load them by ProgID with Min, Max and Value set, and they should behave as existing projects expect: the documented defaults, a single Change on creation, a minimum size, Max and Min guarding each other, a Change on every left-button drag move, correct drawing when enabled and disabled, and a MouseInterval that keeps a value the timer rejects. The private bars should stay unregistered. Without this, forms that use these bars cannot load.

The private bars already have tests for value stepping and overflow, built on the shared ScrollBar template with its BarRules. The public bars use the same machinery but have different DISPIDs, event interfaces and registration. Nothing pins their behaviour yet. I want a block of tests in this file for them, next to the registry and type library checks elsewhere. Those other checks also confirm that the private bars' CLSIDs and ProgIDs stay unregistered while their settings object is registered.

Drawing is the part of the code I have to change. Draw currently goes through the surface's FilledBox and Line for every part, after a Cls. I will draw straight onto the surface's hDC, selecting the stock DC_PEN and filling with the stock DC_BRUSH, and only changing their colours with SetDCPenColor and SetDCBrushColor, so no GDI object is created per part. The surface's own helpers probably create one each time, and a bar repaints on every drag move, so this is the reason not to keep using them. Coordinates still go through the surface's Scale, with along and across swapped for the vertical bar. Boxes use BoxPixels, so corners are included, and lines are not painted at their end points, which keeps the pixel rules the same. With no DC, Draw returns early. Cls goes away; I still need to check that the frame and track parts cover every pixel it used to clear.

The tests read pixels through the hDc property and turn the COLORREF into OLE's 0xRRGGBB order, so the expected colours match the property values. I will pin down several pixel checks. One is the frame at a fixed pixel right after creation, which holds because UnRefreshControl defaults to False. On the horizontal bar I check the arrow faces, the separators at 270 twips and at width minus 285, the white track, the thumb starting at 1380, and the white arrow tips. After Enabled is set to False, the tips turn grey and the thumb disappears.

Creation should raise exactly one event, Change(0), because InitProperties sets Value. The defaults are Min 0, Max 100, Value 50, SmallChange 1, LargeChange 10, WheelChange 3, ScrollWidth or ScrollHeight 10, MouseInterval 100 and UnRefreshControl 0. A bar placed at 7 by 33 pixels grows to 17 by 53, and the horizontal bar does the same with the dimensions swapped. A bar that is already large enough, such as 20 by 90, keeps its size.

The Max and Min rules are easy to get wrong, so I test them case by case. Lowering Max below Value pulls Value down with it. Once Min is above Max, later Max lets are refused until Min comes back below Max. If Max is set before Min, both values are accepted, and Value is clamped to the new Min.

For the mouse, every left-button move raises Change with the bar's value and the mouse-move event, the first move also raising Scroll, and the thumb is redrawn at 1530 twips (pixel 102). A move with both buttons down raises only the mouse-move event and leaves Value at 56. Last, MouseInterval: a let of 70000 fails but the value is still stored and read back, -1 fails, and 0 succeeds. This is what a setter does when it stores the value first and then reports the timer's refusal.